The export tests check the type-word mapping and the converter's fixed format settings by calling internal helpers directly. Those tests break whenever the internals are reorganised, yet they never show what actually ends up in a written document. I want the same guarantees checked end to end, through a real table turned into a document. Every field kind Paradox has should appear with its expected type word. Dates, times, timestamps, money, floats and BCD values should come out in the converter's own fixed form, whatever regional settings the machine has. The test helpers should also use the table writer's renamed layout types.

Right now the document export tests build tables with the test writer's `TableSpec` and `FieldSpec`, write them to disk, run `ImportTable` and compare the whole document text. The type words and the format settings are covered elsewhere, by unit tests. One parameterised test calls `app::typeWord` for a long list of `TFieldType` values. Another calls `app::applyConverterFormatSettings` on a `FormatSettings` value and checks each member. Both depend on function names and enum values that are being moved. The table engine's local `kindOf` and its block constants are also going into shared headers. Once the internal pieces move, these tests would have to follow them around. They also never prove that a real `.db` column reaches the document with the right word.

So I am dropping them and checking the outcome where it matters, in the exported document. For type words, I could copy the old long list of kinds. Instead I drive the test from `paradox::kFieldKinds`, the single table of kinds the engine now knows, so a new kind shows up automatically. Each kind needs a legal size. Its `SizeRule` gives that: 8 for a size byte, 10 for blobs, 2 for decimals, and 0 for fixed kinds. The column is named after `kind.name`, so the expected document reads as a plain table of names and words. The words I pin down come from the old mapping: Alpha gives VARCHAR, Date gives DATE, Short, Long Integer and Logical give INT, Money and Number give DOUBLE, Memo and Formatted Memo give TEXT, Binary, Graphic and Bytes give BLOB, and Timestamp gives DATETIME. OLE, Time, Autoincrement and BCD fall through to VARCHAR. The table has no rows, so the test only checks the describe block and a zero count.

For regional settings, I set the process-wide `platform::formatSettings()` to values that would visibly spoil the output. These are a comma decimal separator, a space thousands separator, dots as date and time separators, d/m/yyyy and AMPM formats, "zł" as currency, and a different negative-currency format. The converter fixes its settings when its window is created, so I have to build a new `app::Converter` after changing them. Changing them under the fixture's existing one would prove nothing. Because these settings are global, a small RAII guard saves and restores them. That keeps the change from leaking into later tests.

The row covers the edge cases I care about. It has a leap day, 2024-02-29, and a time of 01:02:03. It has a timestamp with a time part and one at exactly midnight, which should print only as the date, 2000-01-01. It has negative money of -1234.5, which must not pick up currency text or a thousands separator. It has a small float, 0.001, that must keep its dot, and a negative BCD, -123.45. The expected document holds all of these in ISO form with dots. The table uses code page 1250, and the Polish column names show the text is still decoded correctly.

The rest is mechanical. The writer types are renamed `TableLayout` and `FieldLayout`, so the `everyKind` helper, the fixture's `write` and the remaining tests switch to them. The new headers for field kinds and format settings are included here. In the table reader tests, the old `Layout` struct becomes `FileFormat`, so it does not clash with the new layout name.

I still need to check one thing before relying on the new tests. The midnight-timestamp expectation and the zero-row describe output should match what the document writer produces today. They are meant to pin down current behaviour, not change it.